The certificate named in portal.ini is currently trusted for the portal's host name on any port, because the port is dropped before the loader gets it. It should be trusted only at the portal's own host and port, as written in Host, so other ports on the same machine are checked as usual.

Right now StartBrowserLoader cuts settings.Host at the first ':' and passes only the host name to SetTrustedCertificate. The loader's comment says the certificate holds for the host "(no port)", so a server on any other port of that machine that presents the pinned certificate is accepted. The cause is the substr, so the fix is to hand over settings.Host whole, the same string already used for the portal origin. Splitting host and port here and passing both would spread the parsing across callers. I would rather let the loader read "host[:port]" itself, taking 443 when no port is written.

The interface parameter becomes portalHost, with a comment saying what it holds. The WebView2 loader then has to keep the full Host and compare port as well as host on each request, probably through its pin helper. A bare host and a host with a port both need covering. The unit test should check that trustedHost equals Host as given, port included, for both "portal.example.com" and "127.0.0.1:8443". The end-to-end preconnect test changes too: its page sits on a different port than Host, so it should now land on the certificate error page instead of loading.